In Form2, the message box at the top (Text1) is meant to show three lines of text, the offer text or the wait-and-quit text. With the Japanese gothic fonts used here, the third line is cut off. The box has no vertical scrollbar by design, so the user cannot reach the missing line at all. All three lines should fit inside the box as they were written, with the box keeping its size and font and staying read-only and plain text. This matters because the cut-off line carries part of the instructions during the microcontroller write.

Today Text1 is a QPlainTextEdit sized from twips to 5895 by 735, set in msPGothic at 11.25, with the vertical scrollbar always off and a document margin of 1. The constructor sets OfferText on it, and microcontrollerWrite sets WaitText + QuitText. The texts were written on the assumption that lines sit one em apart, three to the box. The Japanese gothics here use a wider natural line spacing, and no scrollbar is available, so the third line is clipped and lost.

My fix is to force the line height to exactly the font's pixel size and to drop the top and bottom margins. QPlainTextEdit's layout is built for speed and largely ignores block formats like line height, so setting a fixed line height there would probably have no effect. Shrinking the font is another option, but it changes how the text looks, and changing the geometry would move the box against the background and buttons. So I switch Text1 to QTextEdit, which honours QTextBlockFormat::setLineHeight with FixedHeight. I also turn off rich-text input so the widget stays plain. The header's forward declaration and member type change from QPlainTextEdit to QTextEdit as well, and the include moves to QTextEdit and the text classes.

Because setPlainText replaces the document's contents, the formatting has to be applied again each time the text changes. I put that in a private showText helper and call it from both the constructor and microcontrollerWrite. It sets the text, then sets the root frame's margin to 0 with 2 pixels left and right, and merges the fixed line height into every block through a cursor that selects the whole document. QFontInfo gives the pixel size the font actually resolves to, not the requested point size. That is what matters on displays with different DPI. With QTextEdit I also turn off the horizontal scrollbar, so a wide line cannot make a scrollbar eat into the height. A line that wraps would still add a fourth line, so the texts need to stay at three lines as written.

A test should build Form2, check that Text1's document lays out every block with line height equal to the font's pixel size, and check that the document height fits within the viewport for both OfferText and WaitText + QuitText. It should also confirm that the formatting is still in place after microcontrollerWrite replaces the text.